The date-time value type and its calendar encode/decode helpers sit in the platform layer. Yet they are plain calendar arithmetic with no platform dependence, and text formatting code needs them too. Move them into the text module so formatting can build on them without reaching into platform. Every user, the clock included, should then refer to the type and helpers from text.

Right now the clock implementation in the platform namespace uses DateTime, CalendarTime and EncodeDateTime unqualified, because they are declared in platform's own DateTime header. SystemNow reads the system clock, breaks it down with localtime_r, fills a CalendarTime including milliseconds, and encodes it. CurrentClock holds a std::function<DateTime()> so tests can swap it out through SetClock and restore it with ResetClock. Once the type and helpers live in namespace text under text/DateTime.h, these unqualified names no longer resolve inside platform.

I could add using-declarations to platform to keep the old spellings working. But that hides where the type really lives and keeps two names for one thing. I'd rather qualify explicitly as text::DateTime, text::CalendarTime and text::EncodeDateTime in SystemNow, CurrentClock, Now and SetClock, matching the header. The behaviour of the clock itself stays the same.

Other users also need their includes and qualifiers updated: the settings store, the date-text helpers, the main form and the tests. Since DateTime is a double, the Clock test can keep comparing Now() against text::EncodeDateTime within a small tolerance. The DateTime tests should pin down that the round trip and text output are unchanged after the move.